When a list cell's text is too long for its column, the text is cut off, and today nothing lets the user read the rest. Hovering over the visible text of such a cell should show the full text in a title tip next to it. Date cells should show their formatted date and time there. Checkbox and progress cells should get no tip. No tip should appear while a cell is being edited.

Right now OnMouseMove works out whether the pointer is over a cell. It only ever hides the title tip, when the pointer is not over one, and never shows it. To show it I need the text area of the cell exactly as the painter lays it out. That layout is currently inline in the draw code: indent the left edge by 4 in the first column and 3 in the others, then inset 4 on both sides. The date formatting is also inline there. I'm pulling both out into static helpers, CellTextRect and DateText, so the hover test and the painting can't drift apart. The font setup moves to GetListMessageFont in the same spirit.

In ShowTitleTip I skip the work when editing, or when the same row and column already has a visible tip. The tip hides itself when the pointer leaves it, so checking visibility lets the cell show it again later. If GetItemRect fails I hide the tip. When the cell shows an image, the text rect starts after the icon width plus 4. I only react when the pointer is inside the text rect. I convert that rect to screen coordinates before calling m_titleTip.Show, and I remember the row and column only when Show succeeds. Otherwise, including empty text, I hide the tip.

Tests should cover three things: a truncated cell shows its full text; a date cell shows the formatted value; and the tip stays hidden while editing and for checkbox and progress cells.